The Blend 2 page is cramped. The Offset, Corner and Mask groups pack a 3 × 3 grid of radio buttons, each 30 pixels wide with a caption such as "TL" or "BR", beside X/Y or R/G/B sliders that are only 84 pixels long. The captions are hard to read and may clip, and the short sliders make fine adjustment awkward. The grid should read as a small picture of the output, where each button sits at the zone or point it selects and names it in a hover hint. The sliders should run nearly the full width of the group beneath the grid.

Today `buildOffset` and `buildPoints` place each radio button at x = 8 + 30·column and y = 24 + 26·row, 30 × 22, with a two-letter caption from `kZoneCaptions` or `kPointCaptions`. `addAxis` then puts its caption label at x = 100, its scroll bar at 118 with a width of 84, and its value label at 206 with a width of 42. The offset axes sit at y = 24, 50 and 76, and the point axes at 24 and 50. The sliders share rows with the grid, so they only get what is left of the 244-pixel Offset group once the grid takes its share. The 30-pixel buttons have to fit an indicator and a caption like "TR", which leaves little room.

The layout itself is the cause. I could shrink the font or widen the captions, but the grid already tells the user which cell is which, because each button's place matches the place it stands for. Empty, captionless buttons carry that meaning just as well, and I can make them 22 × 22, about the size of the indicator. A tooltip with a spelled-out name ("Top left", "Centre", "Bottom right") covers anyone who is unsure. So I replace the caption tables with `kZoneHints` and `kPointHints` and call `setToolTip` on each button. `kPointCell` still maps the eight points onto the nine cells, leaving the centre empty.

With the buttons this small, I centre the grid across the group at x = 84. I use a shared pitch of 26 in both directions, kept as one constant so the offset grid and the point grids stay identical, and I start the rows at y = 22. The grid then spans x 84 to 158 and y 22 to 96. The sliders move below it. `addAxis` takes the full width: caption at x = 10, bar from 28 to 190, value label from 196 to 240. That nearly doubles the bar length and still fits inside the 244-pixel Offset group. The offset R/G/B rows go to y = 106, 132 and 158, so the last one ends at 178, within the group's height of 186. The point X/Y rows go to 114 and 142.

The Corner and Mask group geometry is set elsewhere in `buildPoints`. I still need to check that those groups are tall and wide enough for a second row ending near 162, and for a value label reaching x = 240. If they are narrower than the Offset group, they need resizing. Object names (`RBOffsetN`, `RBCornerN`, `RBMaskN`, `SBOffsetR` and so on), the `tag` property, the button-group ids and the range, page step and centre handling all stay the same. Tests and behaviour that look things up by name or tag should not notice the change. Anything that finds a radio button by its caption text, or checks that text, would break, so the existing offset-and-points tests need a look.

There are edge cases. The value labels show signed numbers relative to the centre, so a mask or corner value can reach several digits plus a minus sign. The 44-pixel label should hold the widest of these, and I should check that against the `blend` constants. The tooltips must line up with `kPointCell`, in the same order: the fifth point entry is "Right", not "Centre".

A test should check three things for each of the three groups. Every radio button and every axis widget lies fully inside its group. No slider overlaps the radio grid. Each radio button's tooltip matches its tag, including the centre zone being "Centre" and the point list skipping it. It should also check that dragging a bar still updates its value label with the centre subtracted, so the move does not break the connection in `addAxis`.